Path building across the codebase glues a folder and a file name together by hand with a literal "/". That gives doubled slashes when the folder already ends in one, such as "/" or a user-supplied directory, and a leading slash when the folder is empty. Every place that joins a folder and a name should produce a clean path with exactly one separator.

In the V4L2 enumeration code I build paths three times by plain concatenation. The sysfs class directory is classRoot + "/" + name, the device node is roots.dev + "/" + name, and the input directory listed in FindButtonEventNodes is inputRoot + "/" + input. These roots come from a V4l2Roots structure, probably so tests can point them at a fake tree. A root passed with a trailing slash, or as "/", produces "//" in every derived path. Canonical and ListDirectory probably tolerate that, but the node string goes to IsCaptureNode and may end up in the device info, so it matters here. The same hand-rolled join appears in the user-folder, semaphore, stamped-name and plugin-path code, so I want one shared helper in platform/Paths.h rather than fixing each site on its own.

The helper should put exactly one slash between folder and name. It should collapse a trailing slash on the folder, keep "/" as the root, and return the bare name when the folder is empty. In this file I include platform/Paths.h and swap the three joins. I leave classDir + "/device" alone because its suffix is fixed. A test should pin down the four cases: a plain folder, a folder with a trailing slash, the root, and an empty folder.